When a filter compares a numeric field with a numeric literal, the literal's text is converted to a number again on every record. Read it once, when the filter is parsed, so large tables filter faster. Every filter must accept exactly the same records and raise the same errors as today.

Today ParsePrimary stores a numeric literal as a text Variant tagged ftFloat, so that a literal next to a text still compares as text. Compare copies both operands, upper-cases any text in a case-blind filter, and hands them to the variant comparison. That comparison reads the literal's text as a real on every record. I keep the text as Data and also store a HasNumber flag and a Number on TDBFExprNode, filled once by TryStrToFloat. When the other operand is a plain integer or real, LiteralRelation compares the two reals directly, and the operator is applied to the result through RelationHolds. In every other case the operands go to the variant comparison as before.

Keeping the text rather than turning it into a number matters for text beside a literal: "NAME > 5" still compares as text. A literal that fails to parse, such as "1-", keeps HasNumber false. It still reaches the variant comparison, which raises the conversion error. NaN has to sort first, as the variant comparison sorts it. Case folding turns "1e1" into "1E1", which reads as the same number. I'd also make Evaluate reset FLastValue to Null when evaluation throws. Tests should cover the literal on either side, every operator, exponents, a case-blind filter, IN, arithmetic, text beside a literal, and the error.